When the program acknowledges a command, it writes "NONE" back to its mailbox file in the program folder. If that name is a symbolic link, say to a user's document, today's fallback open follows the link and truncates the document. The mailbox should only ever be replaced or overwritten when it is the program's own regular file, never through a link. If the controlling program left a mailbox the program may not replace, writing over it should still work.

AcknowledgeCommand first calls WriteFileAtomically with the Durable names. The comment says this is because a power cut that undid the "NONE" would make the command run again after restart. If that fails, it opens MailboxPath() with a plain QFile using WriteOnly|Truncate, which follows any link at the name. I want both paths to treat the mailbox as the program's own file. The atomic write gets TAtomicFile::Target::Own, as KeepComment now does. The fallback goes through OpenOwnFileForWriting, which opens relative to a folder descriptor via OpenMarkedFile and so refuses links. I use plain O_WRONLY rather than O_TRUNC and empty the file with resize(0) afterwards, so a failed truncate also counts as failure and returns the saved error. Since the atomic write already failed, a missing mailbox shouldn't be created here either, so there is no O_CREAT.

The fallback exists for a mailbox the controlling program wrote and we can't replace, for example one that is write-protected or owned by another user. For that case I pass TWriteCheck::OneName instead of the Full default, and let the system decide whether the write is allowed. It probably still insists on a single link count, so a hard-linked document isn't overwritten. I need to include OwnFile.h and MarkedFile.h. A test should put a symlink to an outside document at the mailbox name, run the acknowledgement, and check that the document is unchanged and the link is still a link, mirroring the keep test.